When a column's section-families value ("au") is too large, the error message calls it by its raw field label, "The field \"use section types\"". Every other member gets a plain-language name, such as "The column length". It should read "The section families" so users recognise what they got wrong.

The test table in TooLargeValuesNamed pairs each member with the message prefix it should produce. For the column's "au" key, labelled "use section types", the expected prefix is "The field \"use section types\"". That looks like a generic fallback for fields with no friendly name, while the neighbours (column length, base, flag) all get descriptive wording. The row's own description already says "column section families", so the message should say "The section families" to match.

The real fix is probably in the code that maps field keys to human-readable names: "au" needs its own entry there instead of falling through to the generic wording. The test's expected prefix then changes to "The section families \"". The rest of the row stays as it is: the member, the oversized value k400, and the echoed "au [use section types]=" text. It should still check that the message keeps the value exactly as written. I still need to check whether other tests or fixtures expect the old generic phrasing for "au".